The crawl end-to-end test file no longer builds. The test about answers cut by a time limit is missing its closing brace, so the test about a site that refuses every connection lands inside it. The row-claiming helper also still uses the old free-function way of claiming rows. The suite should compile and run again.

FetchClaimed walks the requested numbers. For each one it waits until the host has fewer than 30 lines, takes DatabaseLock, and claims the row by calling ClaimRow with the kbid and baseUrl plus kbid. Then it starts a self-freeing TDownloadThread. Claiming is probably moving to the ClaimTransaction object, so I switch the helper to it and keep the lock, the assertion and the error message as they are. I create one ClaimTransaction before the loop and reuse it for every number, rather than making a new one each time. It probably keeps some state across claims, but I still need to check what it holds and whether it has to live until the threads are started.

The other fault is structural. AnAnswerCutByATimeLimitStaysClaimedAndIsFetchedAfterTh… ends its loop but never closes its own body, so the next TEST_F sits inside it and nothing compiles. It needs one closing brace and a blank line. Elsewhere, the URL-length limit now lives as kMaxSiteBaseUrlLength in net/FetchTarget.h, so the static_assert on ArticleBaseUrl points there. I should look for any other uses of MaxArticleBaseUrlLength. The refused-connections test should run again as its own test, still skipped unless VELT_PRIVATE_NETNS is set.